The printed sheets for the negative skin friction and side resistance pages take their typed layer cells and layer count from the live page, not from the calculation they describe. If the page is edited after a calculation, the sheet can print inputs that do not match its results. The sheets should print exactly what the calculation read and found.

Today DowndragInputs takes the page plus p, Eg and Ep, and reads the grid cells and the combo box text directly. SideInputs, SideResistance and DowndragTables also take the pages. So a sheet reads the page again at print time, which need not be the state the Calculation was built from. I want the Calculation to carry what the sheets print: the layer-count text and each layer's typed cells. Its existing read member already supplies load, ground and pileTop. I'm giving Calculation a shared_ptr to an immutable TypedLayers, with an enum naming the downdrag columns: number, bottom, γ, ξ, qsik. A run calculates the same soil pages for every combination, so copying the strings each time is wasteful. A mutable TypedLayersReader member on the page returns the same object until the grid's data revision, the combo box revision or the count changes. Rows the grid lacks read as empty.

The computed columns need the same treatment. I'm adding a static ShownCells that fills the μ-onward columns of a kColumnCount row, so the page and the tables format them one way. calculate() has to fill typed. A test should edit the grid after calculating and confirm the sheet still prints the old texts, and confirm that an unchanged grid reuses the same pointer.